Exporting an open document ignores the page margins that document carries and uses whatever margins the user's settings last stored. Open documents should be exported with their own margins. HTML export should also keep producing text in which characters beyond ASCII are written as references, so that programs that guess encodings wrongly still read it correctly.

In `pageValues`, the open-editor branch copies the header and footer from the editor content but never looks at its margins. `values.margins` is therefore left at whatever the stored settings hold. When `content->margins` is present, I will build the margins from it. I reuse `PageMargins::read` with `kDocumentPrefix` so that defaults and parsing stay in one place, rather than writing a second parser. The reader callback maps each key to top, left, bottom or right by its suffix, with right as the fallback. A side left empty returns nullopt, which keeps the reader's default for that side. The text goes through `floatValue`. A test should export an open document whose margins differ from the stored ones, and should also cover a partly empty set of margins.

`HTMLData` currently sanitizes the HTML and then passes the result through `stringByAddingHTMLEntitiesInText`. The sanitizer is now a streaming rewrite and can emit references itself through `Characters::References`. According to its header, that mode leaves style sheets with their real characters, since CSS reads no references. So I pass that option and drop the second pass over the text. A test should check named and numeric references in the exported text and literal characters inside style.